When a sound device chosen in the global preferences is unplugged, the preferences dialog shows the choice as "Default". Pressing OK then overwrites the stored device with Default, even though the user changed nothing. The chosen device should stay chosen and be shown clearly as not found. Closing the dialog with OK should keep it stored, so the device is used again once it is plugged back in.

Right now showGlobalPreferences fills each choice with exactly what the system lists. It selects the entry with listIndex, which falls back to 0 ("Default") when the stored name is missing. applyGlobalPreferences then stores the choice's position against the same plain lists, so a missing device silently becomes Default on OK. The cause is that the dialog has no entry standing for the stored name. So I build the entries as the listed devices plus the stored name appended at the end when the list lacks it. The match is exact and case counts, as listIndex and opening the device already do. An empty stored name adds nothing. I considered a separate "remember the old name" flag in the apply step. Keeping the entries identical on both sides is simpler: the apply step rebuilds the same entries from readGlobalPreferences, and the stored names cannot change while the modal dialog is open.

The missing entry's label comes from a translated "Sound device not found: %s" text, which needs a new Text entry. The name must be substituted once, by plain replacement, never passed through printf, since a name may contain "%s". If a translation lacks "%s", I append the name. Tests should pin down:
- an exact-case match adds nothing, while a different case adds the name;
- substitution happens once;
- the dialog shows the not-found label;
- OK keeps the stored name;
- the entry becomes ordinary once the device is back;
- choosing another device replaces the missing one.